The data sheet never shows the operating cases or the sensor choice. The main window hands it empty sections, so the sheet always says no cases are set up and no sensor choice has been made, even when the point has cases and the windows show results. Users printing or saving a data sheet want those sections to reflect the current measuring point: the cases with their results, verdicts, messages and turndown, and the sensor choice table. This should work whether or not the cases or sensor choice windows are open, and should match what those windows display.

Today the cases window builds its labels and results inside ShowRuns. It calls RunCases on the point, asks ValueRows for unit-bearing labels through a local FieldLabel helper, and writes the result rows: the flow fields, the profile factor, the further results in kFurtherResults, the SensorVerdict and the run's Refusal. It then builds the turndown line with TurndownLine and TurndownOf. The row layout constants (kNameRow, kFirstFieldRow, kHumidityRow, kHeadingRow, kFirstResultRow, kVerdictRow, kMessageRow, kRowCount) and the helpers all sit in the window's anonymous namespace and write straight into a QTableWidget. Nothing else can reach them, which is why the main window passes SheetSections{} to DataSheetHtml and the sheet can only say the sections are not set up.

I want the sheet to compute the cases section from the point itself, so it cannot depend on an open window or read back from its table. Copying the label and result logic into the sheet code would let the two drift apart, and the sheet and window must agree. So I move that logic into a Qt-free grid built from the point and the decimal separator. It holds the row labels as strings, one column of texts per case indexed by row, and the turndown line. The row constants move into a shared case_rows namespace with shorter names (kName, kFirstField, kHumidity, kHeading, kFirstResult, kVerdict, kMessage, kCount), so the window, the grid and the sheet all use the same layout. The window brings it in with a using-directive and keeps its own editing logic.

ShowRuns then gets the grid from CasesGridOf(point, separator_), sets the vertical header from grid.labels, and for each column copies the texts from kFirstResult up to kCount into the existing items. The message tooltip comes from texts[kMessage], and the turndown label takes grid.turndown. The editable rows stay with ShowCases, which still fills the name, the case fields and humidity from cases_ and sets empty read-only items from kHeading onward. The heading row itself is left blank by ShowRuns, as before. CellEdited, AddCaseNamed and CopyData change only in the constant names.

There are a few edge cases. The grid's columns have to line up with the table's columnCount, which comes from cases_. The point's cases and the window's cases_ are probably kept in sync through calculator_.casesChanged, but I should check that, since an out-of-range index into grid.columns would be a real fault. Each column must have kCount entries because I index texts[row] directly. The labels list must also have kCount entries, or setVerticalHeaderLabels leaves rows unlabeled.

The sensor choice window gets the same treatment, with a grid of heads and cells where a missing value carries its reason. The main window then builds the sheet's sections with SheetSectionsOf(CurrentPoint(), separator_). For a new point the cases section still says none are set up, but a sensor choice table now appears, and the sheet grows to two pages.

For tests, the data sheet test should switch to a fixture that can set up cases. It should expect the "Sensorwahl" section to show its table heads and the footer to count two pages, while the empty cases message stays. The page-layout test's framing checks are worth sharing as a helper. The grid itself deserves a direct test: its labels should equal what the window showed before, including the units from ValueRows and the humidity hint. Its result, verdict and message texts per case, and its turndown line with the given separator, should be checked too, so the window and the sheet cannot disagree.